A zone joined to itself draws as a loop that can stick out past the zone's circle. Today, fitting the view to the canvas and building the whole-map picture both ignore these loops, so a self-link can be clipped at the edge. Every loop should be fully visible in both.

FitToCanvas picks the lowest zoom level at which every zone and its circle fit on the canvas, falls back to level 5 when none does, and centres the origin on the zones' box. WholePicture takes that box and puts one free node of margin around it, with the origin at the box's top-left corner less that margin. Neither one accounts for the loop drawn for a connection from a zone back to itself. That loop is drawn outside the circle, so it can reach past both the fitted view and the one-node margin and get cut off.

For FitToCanvas I want the extent of each self-loop to count in the fit test, so the chosen level and the centring both cover the loops. For WholePicture I keep the one-node margin as the minimum and grow it on each side separately, by whole nodes, until the loop fits. Whole nodes keep the origin on the node grid the rest of the picture uses. Sides with no loop keep the plain margin, and templates without self-links should come out exactly as before. The loop's size probably depends on zoom, so whoever draws it and these two functions have to share one measure of how far it reaches; that code still needs a look. Tests should cover a self-loop on the left or top edge, where the origin has to move, and on the right or bottom, where only the size grows. They should also confirm that pictures without loops are unchanged.